The struct that holds the service limits is named for time alone, along with its accessors and its header. It also carries the size limits of a collected message, so the name misleads anyone who reads or tunes it. That is every time limit of the servers, clients, collector and start-up, plus those size limits. I want it named for what it actually holds, the service limits, and every caller updated to match, tests included. Behaviour must not change. The production values and the way tests shorten and restore limits stay exactly as they are.

The header's own comment says it holds every time limit and also the size limits of a collected message. The struct, though, is TimeLimits, and the test hooks are CurrentTimeLimits, SetTimeLimitsForTest and ResetTimeLimits. In this collector test fixture, SetUp builds limits from WithLineLimits(3, 2000, 2000) and sets collectorScanMs to 100 and collectorWaitMs to 60000. TearDown restores those collector values. Two tests shorten collectorWaitMs to 200 so the account row is read again after each wait. All of that goes through the time-named calls.

I am renaming the struct to ServiceLimits and the three hooks to CurrentServiceLimits, SetServiceLimitsForTest and ResetServiceLimits. The header moves from platform/time_limits.h to platform/service_limits.h. The other way would be a new struct for the size limits, but that splits something every caller reads as one snapshot, and the tests copy, edit and set that snapshot in one go. A straight rename keeps the pattern of reading the current limits, changing a field and setting them back. The per-limit accessors such as IoTimeoutSeconds and LineIdleMs keep their names, because each of them really is a time. I am leaving no aliases under the old names, so anything I miss will show up as a compile error. WithLineLimits probably returns the struct, so its declared return type has to follow the rename. That needs a look wherever it is defined.

Every user has to change together: the line-I/O tests, the TLS ShortLimits helper, the data-object and robustness tests, the thread-pool grace tests, the IMAP environment, this collector test, and the implementation file behind the header. In this file only the type and function names change. The field values and the order of calls stay the same. No new test is needed. The check is that the full suite still builds and passes with the same timings, which shows nothing changed beyond the names.